The command-line `render` only draws a bare .Vibration recording. A saved .shakeproject session cannot be rendered, so a picture never shows the comparison, cursors and zoom that were saved with it. `render` should also accept a session file and draw it the way the program shows it, for PNG, SVG and PDF.

Today the `render` subcommand takes FILE as "the .Vibration recording" and OUT as .png, .svg or .pdf. It also takes optional --width and --height, each checked to the range 200 to 20000. The usage text lists frequency, --from/--to and --cursors options only for a recording. Nothing lets a saved session be passed in, so its recording, comparison, cursors and zoom cannot reach the picture. I'll keep FILE as the single positional argument and accept a .shakeproject there too, probably choosing by extension, rather than add a separate subcommand or flag. The help for FILE and a new usage line for the session form both need updating. That usage line offers only --width and --height, because the session itself supplies the view.

Still to check: the render code path that loads the session and applies its stored state, and what happens if --from/--to, --frequency or --cursors are given with a session, probably either an error or an override. Tests should render a session with a comparison and cursors, and confirm a plain recording still renders as before.